When a sound fails to play through the Qt audio output, nothing says why. Playing a WAV silently does nothing if there is no output device, if the data is not a PCM WAV, if the sink cannot be opened, or if writing to it fails partway. Tests and callers cannot tell these cases apart, or even tell that playback failed at all. I want the output object to keep a short plain-language reason for why the most recent play did not start or stopped early, and to keep it empty when nothing has gone wrong. The program itself does not need to show it.

Today `playWavOnce` returns early without a word when `device_` is null or when `parsePcmWav` rejects the data or yields no samples. Once it creates a `QAudioSink`, the `stateChanged` handler calls `finish(sink)` on Idle or Stopped without telling those two apart. The check after `sink->start(buffer)` also only cleans up. So every failure path ends the same way as a good play, and `QAudioSink` gives back only a `QAudio::Error` code.

I will keep a `lastError_` string on the object, exposed through a const `lastError()` accessor in the header. It is cleared at the start of each `playWavOnce`, so it always describes the latest play. Each early return sets its own message. Sink errors go through a small helper in the anonymous namespace that turns the enum into words, with `NoError` mapping to an empty string. I prefer one readable string over an enum or a bool return. `playWavOnce` overrides an `AudioOutput` interface, and changing its signature would ripple out to other implementations. A string also tells a test exactly which path was taken.

The important edge case is Idle. Qt can report `UnderrunError` when a buffer simply drains, which is the normal end of a one-shot play, so I skip that code in the state handler. The check right after `start` keeps any error, because an underrun there is not expected. Several plays can overlap and share one field, so a late failure from an earlier sink can overwrite the message, and a new play clears it. The header comment calls it "latest", and that is accurate enough.

Tests should cover these cases:
- garbage bytes give "not a PCM WAV file";
- no device gives its message;
- a valid WAV that plays to the end leaves `lastError()` empty;
- a play after a failed one starts from an empty string.